The app delegate has one entry point for open-files and processing requests. Opening session documents, importing into a new or an existing convert session, and the rapid-convert variants all run through it in one place. Each request kind should be dispatchable on its own, and an import should be able to target a given convert window, so the paths stay clear and testable.

Today the delegate declares performOpenFiles, which takes paths and modifier flags, and performInitiateProcessing, which takes a signed action, a parameter string and data, and paths. There is no separate hook for an action code. There is no way to name the convert window that should receive an import, and there is no distinct step for rapid convert. I want a virtual performAction with an unsigned action code: 0 opens session documents only, 1 imports into a new convert session, 2 imports into an existing one, and 3 to 6 are rapid convert. It also takes an optional SessionWindowController for the import target. Rapid convert gets its own virtual performRapidConvert, which receives the paths already split into folders and files.

I keep these as virtual members next to the existing ones and do not fold them into performInitiateProcessing. That way a subclass or a test double can override each step. The stub file gets empty bodies for both, matching the existing no-op stubs. The null controller case needs care, because the comment says the import goes to the given controller when one is given. Tests should pin each action code to its path, check that mixed folder and file paths are split correctly for rapid convert, and check that codes 3 to 6 reach performRapidConvert. The callers of performInitiateProcessing still need a look.